When the program quits while a worker is busy waiting on a server or device, shutdown stalls until that wait ends. Afterwards the finished work's completion is still delivered against program state that is going away. Quitting should stop waiting at once and drop that completion. Whatever was under way should be settled at the next start, as after a crash.

Today Stop() sets stopping_ under the mutex, and the loop only checks it before picking up a job. A job already in hand runs to its end, and then Deliver hands its done callback to the user-interface thread even though the program is ending. So a long network or dial wait holds up shutdown, and the completion can touch objects being torn down. I am adding an atomic stop flag that Stop() raises first through Cancel(). Work is given the flag through StopFlag() when it is posted, so a wait can give up right away. The loop drops the completion if the flag is up after the work returns, and also refuses to pick up a new job. A plain stopping_ check after the work would need the mutex, and it would not reach into the work itself.

The controller has two runners. It has to cancel runner_ before it stops sessionRunner_, so neither join waits out the other's wait. The internet and dial contexts get the controller's quitting_ flag as their cancel, which still needs checking against how they poll it. A test should post a blocking job that watches the flag, then call Stop(). It should check that Stop returns promptly, that done never runs, and that Pending-style bookkeeping does not matter after shutdown. Once the flag is raised, no queued job should start.